Every node record currently carries the whole OpenBMC REST machinery: the libcurl handle, URL and data buffers, login state, the worker's task queue and its lock and condition, plus the OpenBMC sensor tables. IPMI nodes carry all of it for nothing, and the main loop has to know which kind of node it is polling. The OpenBMC state should belong only to OpenBMC nodes and be reached through the same per-node transport interface the polling and power-command paths already use. The REST worker's behaviour, its time-outs and the data it reports must not change.

Today the OpenBMC header only forward-declares node, and its three entry points, curlpowercommand, curlpowerstate and curlreadsensors, take a node*. Everything they touch lives on node. curlInit, curlAddTask, curlAddTaskOnce and curlNext are node members. The static thread and callback functions take a node pointer through void*. The task queue is a std::list<int> behind a std::mutex, used through std::unique_lock and std::lock_guard. findopenbmcsensor walks n->openBmcFans, openBmcTemps and openBmcVolts against the chassis counts. So the model class depends on libcurl and on the REST worker's threading, and nothing keeps the two apart.

I want a per-node OpenBMC record that derives from the transport base and overrides poll(node*) and command(node*, int). The main thread then only calls those two. poll queues work, and the queue already holds the right dedup: curlAddTaskOnce refuses a task that is already waiting, so a slow BMC cannot pile up STATUS or GETDATA. The record holds the curl handle, buffers, the last-login and last-power-on times, the sensor tables and the pthread. An owner back-pointer lets the worker still reach the node's name, credentials and chassis. The factory openbmc_attach starts the worker and does the first login on the main thread. It returns the transport, or ends the process when setup fails. curlNext goes away, because the worker blocks in waitfortask and nothing else pops the queue.

I could keep the fields on node and just gate their use on a transport kind. That leaves the libcurl dependency in the model and the memory cost on every IPMI node, so I will not. The openbmc_sensor struct moves into this header next to its only user. Its names point at the chassis's own strings, and it gets a missing flag that only the worker writes. A sensortable(kind) accessor returns the fan, temp or volt table and null for DISC, which REST does not read. That lets findopenbmcsensor loop over kinds FAN up to DISC using the chassis's per-kind slot counts, with no parallel arrays.

The threading contract has to be written down, because ownership is now split. The record is built on the main thread while the configuration is read, and after that it belongs to the worker. There are two exceptions. curlLoggedIn and curlInLogin are written by the worker and read by poll, so they become std::atomic<bool>. The task list is appended to by the main thread and drained by the worker. It sits behind the project's lockable with GUARDED_BY, and the add functions are marked EXCLUDES, so the analysis catches a caller that already holds the lock. The condition becomes condition_variable_any so it can wait on lockable directly. The power-on settle time of 19 seconds is declared here, probably because only this worker uses it.

Other things change with this. The three entry points take the link instead of the node. The worker and login code dereference l->owner for node data. The request code reads the link's buffers. The includes move from the daemon globals to the model globals, since the model now has to see transport. The chassis gains a transport kind, and the daemon's setup has to call openbmc_attach for OpenBMC chassis. Every old n->curl* access still needs a look so none is missed.

A test should pin down a few things. Queuing STATUS twice leaves one entry, while curlAddTask always appends. poll on a dead node queues only STATUS and returns false. On a powered-off node it queues STATUS only when no status is waiting. During a login it queues nothing. Otherwise it queues both STATUS and GETDATA. sensortable returns null for DISC. findopenbmcsensor finds a sensor by chassis name across all three tables and returns null for an unknown name.